The JAM test-base description language can only set one code page for a whole base. Every line is converted from UTF-8 into that page. There is no way to write a message that declares its own charset, such as KOI8-R, LATIN-1 or UTF-8 through a CHRS kludge. That means we cannot build bases of mixed charsets to test the reader's per-message conversion and display.

I want a per-message "Charset:" line in the description. It should emit the message's CHRS kludge and store that message's following lines in the named charset. UTF-8 lines should be kept as they are. An unknown name should be rejected with a clear error.

The parser keeps a single `page_`, a `CodePage::Id` defaulting to `Us`. The base's code page line sets it. Every non-comment line goes through `toCodePage`, which decodes UTF-8 and maps each character through `UnicodeToCodePage`. A character that cannot be mapped fails with "has no code page N byte (use \xHH)". So a whole description shares one target encoding, and there is nothing per message.

I need two pieces of state. `baseCharset_` is what the base's page line chooses. `charset_` is what the lines currently being read are stored in. When the page line is handled, both get `Charset::OfPage(page)`. `Charset::Id::Cp437` replaces the old `Us` default. Each new `Msg:` resets `charset_` to `baseCharset_`, so one message's charset does not leak into the next. The conversion becomes `toCharset` over `Charset::Id` using `UnicodeToCharset`.

UTF-8 is the odd case. The decoding loop still runs so malformed input is still reported. Once a well-formed sequence is known, its 1+extra bytes are appended unchanged instead of being mapped. I prefer this to skipping the loop, because validation stays in one place. The error text can no longer print a page number, since KOI8-R or LATIN-1 have none. A small `charsetName` gives "code page 437" and the like for the five DOS pages, and "the message's charset" for the rest. That keeps existing messages the same wherever a page was used.

In `MessageItem`, a "charset" key is handled before the subfield table. `Charset::FromName(value)` gives `None` for an unknown name, and that fails with "charset '…' is not known". Otherwise I add a `kFtsKludge` subfield "CHRS: <value> 2", with level 4 for UTF-8. I keep the name exactly as written. Then I switch `charset_`.

This is an ordering rule. Only lines after the Charset line are converted into it. Any From or Subject written earlier in the message was already encoded in the base charset. The header documentation should say to put the Charset line right after the Msg line, and it has to spell out the UTF-8 level 4 and the "as they are" storage.

One thing still needs a look: the "Charset:" line itself went through conversion in the previous charset. Names are ASCII, so that is harmless. The check `line[0] == '|'` after conversion still holds, because every supported charset keeps ASCII single-byte.

A reader screen test should build a base with CP866, KOI8-R, UTF-8 and LATIN-1 messages. It should check that the list and viewer, displayed in page 866, show each message's name, subject and text converted correctly. That includes lossy fallbacks such as "José" becoming "Jose" and "…" becoming ".". It should also check that a case-blind search of Cyrillic finds the UTF-8 message. Parser-level tests should cover the unknown-charset failure, the emitted CHRS strings, and resetting to the base charset on the next message.